Today the program does not notice when the data log changes outside it. Another program, a sync tool or a hand edit can change the file while the window is open. The panels on view keep showing stale weighings until the user happens to reopen them. Nothing stops a second copy of the program from opening the same data folder either, and two windows writing one log can lose each other's work.

The wanted behaviour has three parts. A second start on a folder already in use should be refused with an explanation that says what to do if the refusal is wrong. A folder that cannot be marked as in use should still open, with a warning. A log changed from outside should be shown afresh at the user's next action. Any unreadable-file message should appear once per action, not once per panel.

At present frmMain tells panels that the log changed only through logWritten. That path is taken when a panel itself rewrote the file, and Panel::logChanged takes no argument. MainPanel redraws the day, but several panels keep showing what they read when they opened. Form_Load does nothing to claim the data folder. Two windows can therefore sit on the same data file, and a change made by either one, or by a sync, stays invisible to the other. readable() also shows its dialog every time it is called. Once several panels react to the same change, the user would get the same 読めませんでした message once per panel.

I don't want a timer or a file watcher. Instead I check at the moments the user acts. Control::act already wraps every user action, so a Form::BeforeAct hook compares the log's FileStamp against the one noted last, and AfterAct notes the stamp the act left behind. Because of that, our own writes never look like outside changes. The comparison in lookAtLog is on optional<FileStamp>. A log that vanished, or one that first appeared, also counts as a change. When it differs, every panel gets logChanged(true), and panels keep the old internal call with false. Each panel but MainPanel, which draws the day again whether or not it is on view, refreshes only if its frame is visible; one out of view will read the file fresh when it opens. MainPanel uses the outside flag to report unreadable lines once more, since that warning was otherwise tied to shared.Loading. Button::press gives tests a way to go through act. click() stays the program's own call and does not trigger the hooks.

The folder lock comes first in Form_Load, and the load stops with quit() if another program holds it. If the lock simply could not be taken, for example on a read-only folder, the folder is still opened after a warning. Refusing would lock the user out of their own data. The message names yaserunba.lock so the user can clear a stale lock by hand. noteLog at the end of Form_Load sets the baseline, so the first act does not see a change. noteLog also clears saidUnreadable_, the set that limits readable()'s dialog to once per act or start-up, keyed on file name plus reason.

Tests should pin down four things. A second frmMain on a locked folder shows the message and quits without loading. A stamp change between two presses refreshes MainPanel and the visible panels, and no other. A write made during an act does not trigger a refresh on the next act. An unreadable log produces one dialog per act even though several panels read it, and the dialog appears again on the following act.